Today the only way to find out whether a job document is right is to send it to the service with 'vestrelctl create' or 'replace'. The warnings come only afterwards, and they cover little: dropped kinds and a countdown of 0. Misspelled field names, unreadable times or numbers, and missing programs go through silently. I want a command that checks job document files without any service and reports each problem as FILE:LINE with a clear message. Create and replace should apply the same checks and refuse documents with errors unless the user forces it. The default template should also be safe to create as it stands.

The command table in this file maps each verb to a synopsis, argument bounds, options, help text and a handler. Most handlers go through jobCommand into JobCommands. printTemplate is the exception, since it writes its output without touching the service. Today create and replace read the file with JobDocumentFile::read and then connect. Only after sending do they print file->warnings() as "vestrelctl: warning: ...". The help for create describes exactly that, mentioning the countdown-of-0 warning. So nothing is checked before the document leaves the machine, and anything the service quietly ignores or defaults goes unnoticed.

I'll add a "check FILE..." verb that, like template, needs no service. Its handler will just build a CheckCommand from the session, arguments and streams and run it. I'll allow one to 1000 positionals so several files can be checked in one go, with "-" still meaning standard input, and add a --strict option that makes warnings fail too. The help text has to state the output format (FILE:LINE: error|warning: MESSAGE) and draw the line between errors and warnings. It also has to give the exit codes: 0 with no errors, 1 with errors (or with warnings under --strict), and 8 when a file cannot be read or holds no job document. That is the bad-file code that create and replace already use for unreadable files.

Create and replace must not end up with their own, diverging validation. JobCommands will get a checkBeforeSending step that runs file.check() right after reading. It prints the findings through CheckCommand::print and stops before m_session.open() when there are errors. The old loops that printed file->warnings() after sending go away, because the same findings now appear up front with a line number. That gives both commands a --force option. I'll keep it as one shared constexpr Option, kForce, so the two definitions cannot drift, and replace's option list becomes --old-name plus kForce. Both help texts need rewriting to say a document with errors is not sent (exit 1) unless forced, and that warnings are printed but do not stop it.

The template matters here too. Until now a template without kinds enabled every kind, including Shutdown, Restart, Standby, Hibernate and EndProcess. Creating it as printed would be dangerous, and its RunProgram used rsync. I'll give each template kind a drastic flag that keeps it disabled. The bare template becomes a weekday 22:00 ScheduleTime running /usr/bin/logger, with every other kind shown as an example inside a comment. The template help should describe this and add "vestrelctl check backup.xml" to the example before create.

Edge cases I have to handle. A program that is absent on this machine is only a warning, because the file may be meant for another host. A relative path without WDir is an error. An unknown Task Type is now an error, so the existing createAndReplace test needs --force to keep exercising the service's dropped-kind warning. The countdown-of-0 warning now reads ":1: warning: a countdown of 0" instead of the old trigger-index wording. The bad-file test must still show that a missing file never connects.

Tests should pin down the exit matrix: a clean document exits 0 and is sent; a document with errors exits 1 and is never sent; with --force it is sent; warnings alone still send. For check, --strict turns warnings into exit 1, and a file that does not parse gives 8. Each case should also check the final message vestrelctl prints.